The `convert` command words input errors differently from `filter`. An empty file gives "empty.txt:1: '' is not a valid number" where filter says "no samples". A file with binary bytes on a line has those bytes printed raw to the terminal, where filter escapes them. Both commands should report a bad input with exactly the same message and exit status, and convert should write nothing to standard output when that happens.

Today RunConversion reads its input and its compare file through session.LoadT or session.LoadBF and passes the session's error text straight to InputError. It then checks record.empty() itself. Every other command reads through LoadInput, so the two paths drift apart. One differs in what an empty temperature file reports, because the kelvin check fails on a missing first value. The other is in how bad bytes come out. I am not adding escaping to the session path. Instead, convert reads with LoadInput and hands the resulting record to the session. For that the session needs a public way to adopt a record as a file load would: reset the side, set source, count and slots, and run the automatic filtering. So adoptBloodFlow becomes LoadRecord(Side, ...), and LoadT and LoadBF share it too.

Edge case: with the kelvin check, an empty file fails on line 1 with empty text. LoadInput should then re-read the file without the check and, if the record is empty, report "path: no samples". The compare file needs the same treatment. The test runs filter, then convert in both directions, against an empty file and a binary file. It requires kExitBadInput, identical stderr, and empty stdout.